The disk test's message-window rows (the write and read progress lines and the blanking between passes) are produced separately by the classic load and the full load, and the math test's screen setup after its start record is repeated by the full-load caller. Both loads should show identical screens from one shared source so they cannot drift apart.

Today testDrive writes rows 16 to 18 inline for each pass. Before the read pass it blanks rows 17 and 16 with kWindowInnerToColumn68 spaces. DiskWindow in the full load repeats the same texts through its private rows helper and its own copy of that constant. The copies already differ. The classic load writes the counter as an Integer with no trailing space, while the full load writes countText plus a space. The full load also spells the test character as '\xF0' rather than kTestChar. I'll declare one showDiskPass, taking a write/read pass, the label and the count as text, plus clearDiskPassRows, and have both loads call them. Each load passes its own count text, numberText or countText, so the formatting of the count stays its choice.

For the math test, runFullMathTest sets colours and clears the screen inside its own steps. I'll make mathTestFrame take the loop and do that screen work itself. The classic math caller then has to pass its loop the same way. A test should compare the rows both loads produce for the same count, including the trailing space.